Grid merge currently has no reliable way to swap a placed image per cell. When a template cell holds a linked image tagged to a data field, each filled cell should show the image named in that cell's data, with the file name resolved against the folder of the template image's link. If a named file does not exist, only that cell should be left without the image, and the merge should carry on. If the template image has no link information, the merge should stop and report that. Data-driven layouts need this to work.

The merge fills cells from data rows through the grid-merge machinery. Text objects tagged with kTag take their content from the data, but a tagged placed image does not follow the data the same way. I am giving placed art its own relinking step. That logic lives next to the merge code and is reachable from the tests, so it can be checked directly rather than only through the full Fill path. It also keeps the file lookup and relinking apart from text typesetting. I'm not folding it into the text handling because images need a folder from the existing link and a check that the file exists, and text needs neither.

The rules the tests should pin down are these. A data value such as "b.png" is joined to the directory of the template's link, so "C:\work\a.png" becomes "C:\work\b.png". A value that names a missing file drops the image from that cell only. Fill still finishes with kResultEndOfFile, and the images that remain are the ones for the other cells, in order. A template image added with "none", meaning no link information, makes Fill return kResultNoLinkInfo before any cell is filled. In that case the only placed art left is the template, with an empty link.

For the test I'm using a table of cases, and I call SetUp for each one so every document starts fresh. The test writes real PNG files into the fixture folder, plays a script that adds, tags and selects the image, runs Fill, and then walks the document collecting the link of each placed item. The walk meets the last cell's copy first because it is stacked in front, so I reverse the list before comparing it with the expected links, which are in cell order. I still need to confirm how the host maps the "C:\work" paths onto the fixture folder.